The side panel's Refine and Refine All buttons do nothing when clicked. Clicking them should refine the track between the keyframes around the current frame, or between every pair of neighbouring keyframes. It should also keep the stored analysis consistent when the analysis file cannot be used.

The refinement group in TrackingManager::layout declares two text buttons with labels, tooltips and an enabled state, but they have no onClick, so a click is lost. The effect's cepPanel is still an empty override, so the toolbar is not built at all yet. I'll give TrackingManager a refine(effect, all) entry point and hook each button to it with a captured `all` flag: false for Refine, true for Refine All. The refinement runs modally inside the command behind the host's progress dialog, not tick by tick like trackFrame.

I'm splitting it into two layers. refine clears the stored analysis when the analysis file is unusable and then passes the failure on. refineUnchecked does the work and never touches the analysis. It refuses while the instance is running a track. It writes the state back even after a Cancel, but applies rotations and exports only after a refinement that succeeds. The cepPanel also needs implementing.

Tests should pin down the following:
- Cancel still writes the state back.
- Cancel skips the exports.
- A refinement is refused during a running track.
- An unusable analysis file clears the stored analysis.

The tracking tests' box-clip setup is moving into a shared BoxClipFixture so the refinement tests can reuse it.